When several source files are compiled together as one translation unit, helpers and test fixtures kept in unnamed namespaces collide, for example `Commands`, `Limits` and `Conversation`. Each file's private names should stay separate so that the combined build compiles and the tests behave as before.

This test file puts its fixtures (`Commands`, `Compensation`, `CurrentFailures`, `GarbledModel`, `Identity`, `Limits`, `RunFailures`, `VersionCheck`) inside an unnamed namespace. In a combined translation unit, all unnamed namespaces merge into one. So `Commands` here meets the firmware test's own `Commands` and `Conversation`, and `Limits` probably meets other uses of that name, such as the withstand step's `Limits()` calls next to its `kLimitRules`, `accepts`, `inPair` and `unitText` helpers. I am giving each file its own named namespace (here `linkcommandstest`). Renaming every clashing helper would also work, but it touches far more code and lets the next clash happen just as easily.

After the namespace closes, I add using-declarations for the fixture classes. They keep the names visible at file scope the way the unnamed namespace did, so unqualified references should still resolve. I still need to check whether these global names now clash with another file in the same combined unit. The firmware test qualifies its helpers explicitly for that reason. `TEST_F(Commands, ...)` keeps using `Commands` as its suite name. Both the separate build and the combined build should compile, and every test should still register and pass under its old name.